When a batch copies many small files, the worker reports progress at every file. Progress is already coalesced so only one update waits at a time, but a UI thread that takes updates promptly can still be asked to show progress hundreds of times a second. Each update relayouts the status bar, which wastes UI time. Progress should reach the window only a few times a second, however fast the reports arrive.

Today CPaneHost::OnProgress stores the report in m_latest under m_mutex. If m_posted is set, it returns, because the update already on its way will show the latest values. Otherwise it sets m_posted and posts. This caps the backlog at one update, but it does not cap the rate. Once the UI thread consumes the update and clears the flag, the next report posts straight away. With a report every millisecond, that means a status-bar relayout almost every millisecond. I'll add a time floor next to the existing flag rather than replacing it. A steady_clock m_lastPost, guarded by the same mutex, and a public kProgressEvery of 200 ms. After the m_posted check, if less than kProgressEvery has passed since the last post, the report stays in m_latest and is not posted. A later report carries it, since m_latest is always overwritten with the newest values. The catch is that a final report inside the window may never be shown on its own. The end of the batch probably clears progress anyway, which I still need to confirm. The header comment also has to describe the new rate.

The test should pin the rate. A worker reports once a millisecond for about 0.6 s while the UI pump takes every update. PostedProgress should then stay at or below 600/200 + 2. At least two updates should be shown, with a nonzero done value.